The history chart hands its decimated data to Qt Charts series: line series for SNR and average, area series for the no-answer and no-lock shading, and a scatter series for uncorrectable errors. The chart needs to draw this data on its own, with the series kept only for the legend. The benchmark program, which still reads point counts from the old series accessors, has to keep working and report what the chart now draws.

The benchmark lays the window out, reads the plot area's width in columns, and times decimate, redraw and paint for two spans: the whole day and the default span. It prints a Markdown table. The last column gives the line point counts, taken from snrSeries()->count() and averageSeries()->count(). Those accessors are going away. HistoryWindow will instead expose plot(), which returns a HistoryPlot whose data() holds the snr and average vectors. So the counts should come from plot().data().snr.size() and .average.size(), and the file needs to include the HistoryPlot header.

The redraw column header says "set series", which will no longer be accurate. The redraw step now decimates and hands the data over to the plot item, so I'll relabel the header to match. The rest of the loop and the output format can stay as they are. The counts still go through long long casts. A test elsewhere should pin down the drawn data itself, so this file only has to keep compiling and reporting truthfully.